The benchmark's encode mode reports sizes and timings only for Group 4 and for JBIG2 coded as a single generic region. We now have a symbol-based JBIG2 path, but we cannot measure it on our test pages. We need the encode output to also report that path's byte count and its median encode time for each file. That lets us judge whether symbol coding is worth its cost compared with generic coding and with Group 4.

Right now `encode` loads each file as a `QImage` and reads the Group 4 code size through `Group4Tiff::read`. It takes the JBIG2 size from `Jbig2Encoder::encodeGeneric`. It then times `Group4Tiff::encode` and `encodeGeneric` with `medianOfFive` and prints one line: path, two byte counts, two millisecond figures. The symbol encoder is probably already exposed as `Jbig2Encoder::encodeWithSymbols`. I still need to confirm its signature accepts a `QImage` and returns something with `size()`. I'll measure it the same way as the generic path: one untimed call for the byte count, then `medianOfFive` around a fresh call for the timing. That keeps the two JBIG2 figures comparable.

On column order, I'll keep the existing order of bytes first, then times. The symbol columns go after the generic ones within each group, so the line reads group4Bytes jbig2Bytes symbolsBytes group4Ms jbig2Ms symbolsMs. That does break anything that parses the current five-field line by position, so any scripts reading this output need a look. The header comment describing the output format must change to match, and it should note that the plain JBIG2 figure is one generic region while the new figure uses symbols. For a check, I'll run the tool on a rendered page and a scanned one. Each line should have seven fields, and the symbol byte count should be non-zero.